The light seen from below, on an object's underside, does not follow the environment map's own ground. When the environment is turned, that light should turn with it. Light extraction should also report how much each light contributes, so per-environment lighting can use it.

Right now this test calls extractLights with a plain pointer to the solidAngles array as its last argument. The extraction is about to hand back more per-light data than solid angles. The map loader will also fill irradiances and energies, and everything gets stored per environment together with a ground light taken from the map. Adding a separate pointer parameter for each new array would make every caller list them all. So I'm grouping the optional per-light outputs into one aggregate passed by brace initialisation. This test only needs solid angles, so it passes {solidAngles}. The other members then default, and the extractor probably has to skip any output it isn't given. I'll check that in the extractor.

Nothing else in this test changes. It still checks that the pixels and lights from parallel map loads match a fresh extraction on the same pixels byte for byte, comparing directions and colours over kDefaultLightCount lights. The rest of the work belongs in other places. The map loader and the code that stores lights must copy the new arrays and the ground light. A turned-environment test should confirm that the matte sphere is lit from below on the side facing a bright patch of ground.